The word "spec" means two different things in the code. It is the usual name for a scene description in the image maker's rendering code, and the settings load test also uses it for the spectator-mode settings. Searching for it mixes up unrelated code, and a reader of the test may think it is about a scene. Each meaning should have its own clear name so the code reads plainly. Behaviour and test expectations must not change.

Right now the image maker describes a scene with a struct called TSceneSpec. Values of that type are passed around as "spec" in RenderScene, SkylineColor, ApplyFog, SampleSurface and SampleOutdoor, and as "s" in the scene builders like Outdoor, Corridor, Wall and WithLight. Separately, the test NoFilesGiveEveryDefaultAndTheDefaultCommands binds s.SpectatorMode to a local reference named spec. It then checks the PlayerName and MapName fonts, the hide flags and the offsets. Same word, two unrelated ideas. So I am renaming the scene type to something that says "layout", along with its parameters. In the test I am spelling the local out as spectator.

I could rename only the scene side and leave the test alone. But the short "spec" in the test is still ambiguous on its face, and spelling it out costs nothing, since the reference is used only in that block. The rename must touch every use of the scene type: the theme struct's Background member, StyleScene, the scene table alias, the scene builders, DrawScoreboardBackdrop, the RenderScene declaration, and the sampling helpers. Other uses of "spec" probably need a look too. Nothing changes at runtime. The test keeps every expected value, and the existing assertions are what pin that down. A clean build and a passing test run are enough to confirm it.